The header comments for WriteMemory and ReadMemory do not say what happens when more than 64 bytes are requested. They also do not say how many bytes ReadMemory puts into its output block. Callers have to read the implementation to learn this. The comments should state the over-limit behaviour and what `out` receives.

Today the WriteMemory comment says only "At most 64 bytes" and that the link lock is held for 10 ms after the data report. ReadMemory has no comment at all. A caller cannot tell whether an oversized request is truncated, split, or rejected. A ReadMemory caller also cannot tell whether `out` gets only `length` bytes or the whole 64-byte answer. That matters because whatever lies past `length` may look like data.

I will document that a request over 64 bytes is refused: the call returns false and sends nothing. For ReadMemory I will say that `length` is capped the same way and that `out` receives all 64 answer bytes. Before writing this down I need to confirm in the implementation that the length check comes before any transfer. This is a documentation-only change with no behaviour change. A test should still pin the behaviour the comments now promise: a 65-byte write or a length-65 read returns false and puts nothing on the link, and exactly 64 is accepted. The other header in this change also moves its note on reads committing only on success up to the file-level comment.